When the player installs into a chosen folder whose "custom" leads out of the game (for example, a link to the home folder), the Yes they give is forgotten. It is asked again on every install and after every restart. The answer should be kept with that folder and where it led, and the question asked again only when either changes. Settings files saved before this must still load as they did.

Today WriteInstallationSection writes Game, AspectRatio, Language and UnpackPath to the "Installation" section and nothing more, so the accepted leads-out answer cannot outlive the session. The settings now carry a folder-and-target pair, and the reader loads it from two new keys. The writer has to store it too. It goes after UnpackPath so the keys every version reads keep their order. When the answer is empty, both keys are deleted instead of written as blanks, so clearing the answer leaves the section exactly as an earlier version would have written it.

The edge case is a value TIniFile cannot store, such as a line break in a path, which makes WriteString throw EIniFileException. Letting that throw would fail the whole save over a convenience. So I catch it and delete both keys, which also clears a half-written pair. The player is simply asked again. Both strings are cut at the first NUL, as UnpackPath is. The tests should cover a round trip of the exact section lines, that clearing drops the keys and loads back empty, and that a line break still lets the save succeed without the keys.